The paging test builds each expected radio name ("r" plus a four-digit, zero-padded number) with a hand-made padding expression that is hard to read. It also breaks if the number ever gets more than four digits. The expected values should be built plainly and robustly.

Today the loop over rows 0, 255, 256, 511 and 599 builds the expected value with std::string(4 - std::to_string(row + 1).size(), '0'). The subtraction is unsigned. For any number of five or more digits it wraps around, and the string constructor then asks for an enormous length and throws, so the test would die for a reason unrelated to what it checks. With 600 rows it works today, but the expression hides its intent. A printf-style "r%04zu" says "zero-pad to four" directly and simply widens for larger numbers. %zu matches row + 1, which is a std::size_t. A 24-byte buffer holds "r", twenty digits and the terminator, so snprintf cannot truncate. That needs <cstdio>.

The assertions must keep pinning exactly r0001, r0256, r0257, r0512 and r0600 against the id checks, so the test stays as strict as it is now. Where the 600 rows are inserted, the same padding is probably used, and that code is worth a look so both sides still agree.